The demo plays exactly one piece of music, and the window's scenes follow only that. I want to pass several files, or a folder that stands for its songs in name order, and have them play one after the other, each with the whole show. A file that cannot be played should be named and passed over rather than ending the run, with an error only when no song is left. There should be keys for the next song and the one before. Separately, with --listen the demo plays no music of its own and dances to what the computer plays, or to a chosen sound source.

Today main keeps a single Music struct: startMusic resolves one path through findMusic(options.music, ...), opens a MusicSource, refuses a file too long to hold, decides onBeats, starts a MusicBuffer loading and, for a pipe, waits for its first frame. musicReady then waits up to loadWaitMs for the whole file and for headStartBytes of head start, and the Show is built from a MusicPlayback around that one buffer. Everything about loading and refusing music lives in this file and is tied to exactly one song, which is why a list cannot be bolted on here.

The loading and refusing belong to each song, not to main, because the show has to open the later songs itself as the list moves on. So I move the buffer, its checks and the beat decision into a per-song object (SongFile, with open, refused, waitUntilReady, isPipe and name), and hand the show the first song already opened plus the rest of the list as a Playlist. main shrinks to two jobs: listSongs, which takes options.songs or falls back to the demo's own music through findMusic, and openFirstSong, which tries songs until one can be played. The show's constructor then takes the first song, the list, withSound, loop and ownTiming, and a second constructor takes a Listener.

openFirstSong must keep the current two-phase behaviour. Before the toolkit starts I call it without waiting, so a song that is plainly refused is refused before any window exists; after the full options are parsed I call it again with waiting. If the first call already opened a song, the second only waits for it. A failing song prints its error, with "; passed over" appended only when the list holds more than one song, is marked failed and the list advances; when the list runs out with several songs I add "none of the N songs can be played". An empty list, such as a folder with no songs in it, says there is no song to play in the given paths.

Looping needs care. With a single song the playback itself loops, so listSongs rebuilds the playlist without shuffle or loop whenever it holds at most one song; otherwise the song would be restarted twice over. The warning that a pipe cannot start over moves to main and is printed only once the first song is open and is a pipe. Since the early options may be incomplete, the later phase builds the list only if it does not exist yet.

Listening skips music entirely. playsMusic is false under listen, and the Listener is started before the toolkit when the early options ask for it, so a bad source fails early; if only the full options ask for it, it starts after the toolkit. Either way I print which source is heard and build the Show from the listener. The help text, the next and previous song keys and Show's song-following code change alongside.

Tests should pin down a list of three songs with a missing file between them: it plays with no gap, reports the missing one as passed over, and announces the second song as "playing 3/4: 1.raw". A folder is now a list, so its failure reads "no song to play in ". A list in which no song plays reports that none of the 2 songs can be played, and the single-file and piped cases must behave exactly as before.